The accessibility layer of the card table has two weaknesses. While the table widget is being destroyed, a screen reader query can reach into a widget that is already half gone. The reading-order indices are also hard-wired numbers that break if the count of piles or foundations changes. Both should be robust.

Today the accessible interface's Speaker() does a static_cast of widget() to TableWidget and calls Speaker() on it. During destruction, assistive technology can still ask for names or children. By then the TableWidget part is gone, so the static_cast trusts a type that no longer holds. I will use qobject_cast on object() instead. Once the derived destructor has run, that cast yields null, and I return nullptr. Every caller of Speaker() still needs a look to make sure it tolerates a null speaker.

TableSpeaker::Place derives the pile and foundation ranges from PileCount and FoundationCount. Yet the computer's waste and the score board sit at the literals 10 and 11. The header likewise fixes Count, StatusIndex and SaidIndex as numbers. I will express all of them relative to PileCount plus FoundationCount, so the order stays consistent if either count changes. A test should check that each index from 0 below Count maps to the expected place kind in reading order. It should also check that querying the accessible interface during the widget's teardown does not crash.